The transcript export's save panel only offers a plain-text file, even though the export should cover every supported file type, subtitle formats included. The file-type names should appear in the user's interface language. Separately, the application should start on the display platform that suits the user's session, not just whatever Qt picks by default. Acceptance tests also need to run the real window application against a loopback account service and a secret-store item of their own, choosing only where those live. Today they have to build replacement service objects instead.

Right now `main` hands `argc` and `argv` to `QApplication` unchanged, so Qt picks its platform plugin from its own defaults. The export path in the constructor opens `QFileDialog::getSaveFileName` in the documents folder with one hard-coded filter, "Text (*.txt)". `chooseExportDestination` takes only a suggested file name, so the model cannot say which formats it can write. Nothing is localised either: the filter text is an English literal, while everything else the user sees goes through `StringTable`.

For the export I want the model to pass its list of `ExportChoice`s along with the suggested name. A dedicated `ExportSaveDialog::choose` then builds the panel, given the parent window, the documents folder, the suggestion, the choices, a text lookup and `model_->language()`. It needs the same string-table lookup that `createWindow` already writes inline, so I'll move that lambda into a small `stringTableLookup()` helper and use it in both places. The callback reads `model_` lazily. That is fine because `model_` is assigned right after `services` is filled and the panel only opens later, on user action. The new acceptance test drives a session through a loopback caption peer, exports it in every file type, and reads each subtitle file back with ffmpeg. That is the end-to-end check that the choices reach disk correctly.

For the platform, I don't want to set `QT_QPA_PLATFORM` behind the user's back, and I can't edit `argv` in place. Instead I'll copy `argv` into a vector and ask `DisplayPlatform::preferred` for a choice, based on the process environment and the parsed arguments (via `argumentsOf`). If it returns a name, I insert "-platform <name>" right after the program path. Qt strips that pair, so `QApplication::arguments()`, and with it `VexaSubtitleApp`, never sees it. Some details matter here. Qt keeps the argv pointers, so the `QByteArray`s holding the option and the name must live in `main` for the whole life of `app`, and they do. The insertion index is clamped with `std::min(1, ssize)` so an empty argv doesn't go out of range. The vector gets a trailing null pointer to match the usual argv contract, and the count passed to Qt excludes it. The main window also gets `WindowConfiguration::prepare` before anything else touches it. I still need to check which header provides it and what it needs from the platform.

For the services, the current `Backends` struct with `unique_ptr`s plus `standardBackends()` and two constructors is heavier than tests need. The desktop tests only want a different API base URL and keyring service name. An `Endpoints` struct with `std::optional<QUrl> accountApiBase` and `std::optional<QString> keyringService` fits that. Each unset member falls back to the default `AccountClient()` / `Credentials()` constructors. The two constructors collapse into one with `endpoints = {}`. That assumes `AccountClient` and `Credentials` have constructors taking a URL and a service name, which I need to confirm. Every caller of the old `Backends` overload, probably the measurement drivers, has to move over.

In the header, the `QUrl` include goes in and the `configureApplication` comment should say that hosts call it to match the app's look. I'll drop the `QFileDialog` include and add `QProcessEnvironment`, `<algorithm>` and `<vector>`.

Tests should pin down several things. `DisplayPlatform::preferred` needs unit cases for the environment and argument combinations it is meant to handle. The option must land after the program path and stay out of `QApplication::arguments()`. With default `Endpoints`, behaviour must match the build's values. Each export choice must show its localised name and produce the expected file, which the loopback export test already checks against reference files.